Panels, labels and picture boxes do not agree on how they draw their borders. A picture box treats any border as a one-pixel black line, so sunken and raised edges never appear on it. A label reserves two pixels even for a single-line border. The sunken and raised edges that are drawn are only one pixel deep, which looks flat. All three controls should draw the none, sunken, line and raised borders the same way, with a two-pixel bevel, and should inset their content by the border's actual width.

Today each control handles borders on its own. DrawPanel has a private Border enum, a BorderWidth member that returns 2 for sunken or raised, 1 for line and 0 otherwise, and an inline switch in paintEvent that draws a one-pixel bevel. The label has its own DrawEdge with magic numbers and an inset of 2 for any nonzero border. PictureBox draws a black rectangle for any nonzero border and insets by 1. These are the same concept with three slightly different answers. The picture-property decode is also repeated: DrawPanel, PictureBox, WindowUnit and Button each cast Bytes() to uint8_t and call LoadPictureFromMemory themselves.

I am moving the Border enum into the shared unit header, alongside free functions BorderWidth(int32_t) and DrawBorder(QPainter&, const QWidget&, int32_t) in the unit source. That source then needs QPainter, and the header forward-declares it. Making these free functions rather than a Unit method fits best, because DrawBorder needs the QWidget and its palette, while the width depends only on the border value. DrawBorder draws two nested rectangles of lines for the bevel. For sunken, the top and left lines are dark, with the outer line darkened a further 20%, and the bottom and right lines are light. Raised swaps the two. Line draws a black rectangle. Any other value draws nothing and has width 0, so out-of-range stored values behave like no border. I am also adding Unit::PictureOf(index), which returns a null PicturePtr for empty bytes, and the call sites collapse onto it.

Each caller must take its inset from BorderWidth. Otherwise the picture box's image or the label's text would overlap the new two-pixel bevel. A test should check BorderWidth for each of the values 0 through 3 and for an out-of-range value. It should confirm that a picture box with a sunken border offsets its image by 2 and one with a line border by 1. It should also check that PictureOf on an empty property returns null.